Screen shots can land on the wrong thing. The next free "grNNNN.ext" name is picked only by checking whether a file exists, so a dangling link or a folder with that name counts as free. The capture then writes through the link or fails on the folder. A failed capture can also leave an empty image file behind. I want the picker to skip any existing entry, a name held for the capture it is about to take, and no empty leftover when a capture fails.

Today grshot_name loops over gr0000 to gr9999 and returns the first name for which file_exists is false. That check probably follows links, so a dangling link looks free, and the capture command then writes through it. A folder of that name also fails at capture time. take_shot decides success with rc == 0 plus file_exists. I'll use lstat and treat a name as free only when lstat fails with ENOENT. With a new reserve argument, the name is also claimed by opening it with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing can take the name between the choice and the capture. If that open fails, I move on to the next number. The default stays non-reserving, so the existing expectations still hold.

A new grshot_done reports success only for rc 0 and a non-empty regular file. Otherwise it removes the empty regular file that was reserved and leaves anything else alone. hardcopy_menu and take_shot switch to these. The test puts a dangling link and a folder in the first free slots and expects gr0003 to be created. It then checks that grshot_done with nothing written returns false and removes the file.